The code that finds the running executable's full path exists twice. One copy is in the main form's constructor for the app directory, and the other is in the settings code for the INI path. They are identical loops. I want one shared, reusable way to get the executable path, still handling paths of any length, so the two can't drift apart.

Right now SettingsPath in the settings file grows a buffer from MAX_PATH and calls GetModuleFileNameW until the returned count is smaller than the buffer, then hands the trimmed path to IniPathFromExePath. The main form file has its own anonymous-namespace ExePath doing exactly the same thing for AppDirFromExePath. Both copies double the buffer on truncation, which matters because a result equal to the buffer size means it was cut off. I want to keep that behaviour exactly.

Rather than leaving one copy in a form file and having the settings file reach into it, I'll put a static ExeName on TApplication, since the executable path is a process-level fact and both callers already depend on the framework. SettingsPath then becomes a one-liner. The settings file needs the framework/Application.h include, and the constructor's ExePath helper goes away. A test should check that ExeName matches the module path, and that IniPathFromExePath and AppDirFromExePath still derive the same results as before.